Laying out a large grid is slow because every data row gets measured, even when no row can be taller than one line. Cell lookups in a row table built from many appended batches also get deeper and slower with each batch, and a long enough chain could use up the stack. I want layout to skip per-row measuring when row heights cannot vary. I want cell lookups to work for any number of appended parts. Row heights and fetched cell text must stay exactly as they are today.

Right now `RowTable::FindCell` handles a row past its own `rows_` by calling itself on `later_` with the row shifted down. So the stack grows by one frame for each appended part between the first part and the one that holds the row. `FetchColumn` calls `FindCell` once per requested key. That means a whole column fetch pays for this recursion on every cell, and it also re-checks `rows != nullptr` inside the loop. I want to split the work in two. A private `Record(row)` walks the `later_` chain in a loop and returns the record pointer, or null once it runs past the last part. The cell decoding moves into a file-local helper that takes a record. `FindCell` then becomes a thin wrapper around both. `FetchColumn` can check the table for null once, zero the `lengths` buffer with memset, and return. In the loop it resolves the record and decodes it directly. The walk is still linear in the number of parts, but it no longer uses stack for it.

The behaviour should not change. A key past the end still gives length 0 and copies nothing into `texts`. A null table still gives all-zero lengths and leaves `texts` untouched, as before. The existing comment that every length fits a byte and a stride still holds, because the decoding itself is unchanged.

For layout, `RebuildLayout` calls `RowHeightLines` for every data row. I plan to compute, once per rebuild, whether any data row could be taller than one line, and if not, set each height to 1. The test is this: if there is no cell text source, every row is one line. Otherwise, a visible Picture column, or a visible column with TextFlow but without Abbreviate, forces the real measurement. Invisible columns don't count. I still need to check that this matches what `RowHeightLines` returns in those cases, especially for abbreviated flowing columns. The shortcut must never give a different height.

Tests should cover these cases. Look up the last row of a table with many appended parts. Look up a row one past the end. Call `FetchColumn` with a null table and with out-of-range keys. For layout, compare heights with and without a wrapping or picture column, and include a hidden wrapping column, which should still give all heights of 1.